The BSB window has no check for very large inputs. With a BOD5 of one million on the absolute page, nothing confirms that the results stay readable in full. Seven-digit results, and negative ones for the non-degradable share, could be cut off. They could also push the k1 choice (the k1 box and its four options) out of the page or squeeze it to nothing. Other calculation windows are getting the same kind of large-value checks. This window needs one too, so a layout regression with big numbers is caught rather than found by a user.

The test's `lies` helper already reads several things. It reads model cells and header data. For a name whose second character is "!", it reads the absolute or relative view text. Any other name goes to `stand`. Through `stand` I can probably already ask whether a label or box shows its text whole (the ".ganz" reading that `ganz(...)` builds). What I cannot express is whether a control still has any area on the page. A box or option button can be visible and still be laid out to zero size once the result labels widen. "Frame2" covers only the height of the k1 frame and its controls, not each control by name.

So I add a ".da" reading to `lies`. It strips the suffix, finds the child widget by that name with `kind<QWidget>`, and answers "ja" or "nein" depending on whether its `rect()` is empty. It has to come before the final dispatch, or the name would fall through to `stand`, which does not know the suffix. I use an empty rect rather than `isVisible`. The failure I expect is a collapsed control, not a hidden one, and `isVisible` would still report true for it. The doc comment above `ablauf_data` gets the new reading described next to the others.

The new `grosseWerte` case switches tab, types 1000000 into txtBSB5 and clicks Command1. It then pins the seven result labels by full text. Two of them are negative (-1.462.275,3 and -731.137,6), so the minus sign must fit along with the digits and thousands points. It also requires txtK1 to be whole and txtK1 and Option5 through Option8 to have area. It reuses `zeile<frmBSB>` with the same `schritt` and `lies` as `ablauf`, so steps and readings mean the same in both.